The graph object TLeqGrafik has one flat surface. Its colours and line width, its view geometry and measured status, and its cursor position and block flag all sit side by side on that surface. Callers cannot tell which part of the graph they are touching. We want the graph's state grouped by concern, with every caller, including the screenshot helper that counts curve pixels, reaching it through the matching part. Behaviour must not change.

This helper takes a screenshot of the main window and counts the pixels that fall inside the graph area and match one of the curve colours. It reads the LEQ, LEQ-Kurz and PEAK colours from the TLeqGrafik, makes each readable against the panel colour, and then builds a rectangle. That rectangle starts one pixel right of the axis at the margin unit plus GetDeltaL, and at GetDeltaT from the top. Today all of these are plain members of the graph, so the helper is tied to the graph's whole surface.

Once the graph splits into a style part (colours, width), a view part (delta offsets, font height, view state, status) and a cursor part (position, block), this helper has to reach the colours through style() and the offsets through view(). The arithmetic stays exactly the same, so the counted rectangle and colours are unchanged. The layout code, MainGraph's settings, and the graph-window tests move the same way. A test that already counts curve pixels after values are shown should give the same count as before. The tests that read GetGraphStatus, GetAntPos and getPEAKColor through the new parts should still pass.